When a client sends a session rollback or recover, the simulator gives the session's messages back but keeps each consumer's flow-control counts. The client resets its own counts at that point. The simulator should reset its counts too, so that flow control stays in step and redelivery is not held back.

Today, in handleAcknowledgement, both kRollbackSession and kRecoverSession call giveBackSession with the session id from "sessid". They then reply ok when rid is nonzero and call pumpQueues. Nothing touches the per-consumer inFlight or sinceAsk counters in st.consumers. The client drops everything it holds and starts its flow counts from zero, but our side still counts those messages as in flight. That probably means pumpQueues thinks the window is full and stalls redelivery, or the flow-ask bookkeeping drifts away from the client's.

My fix is to read the session id once and zero inFlight and sinceAsk for every consumer whose sessionId matches. I do this before giveBackSession and pumpQueues run, so the pump sees fresh counts. I match on sessionId rather than resetting every consumer, because other sessions on the same client keep their state. The case body now declares a local, so it needs braces. A test should roll back or recover a session whose consumer window is full and check that the messages come back. It should also check that a consumer on another session keeps its counts.